After roughly two years of continuous play, the game's frame counter grows past the largest value a saved game can hold. Once that happens, saving and reloading no longer gives back the right count. The count should stop at the largest value a save can keep, and play should go on normally from there.

Right now Session_Frame increments FrameCounter on every tick with no check, then passes the new value on as f. The count never stops growing, so a long enough session pushes it beyond what the save format keeps, and a save taken after that point holds a wrong count. I'll hold the counter just below the save limit: it increments only while FrameCounter is under SAVE_COUNTER_LIMIT - 1, and f then reads whatever the counter holds. Wrapping the value, or clamping it only at save time, would let the live game and its save disagree. Holding it at the top keeps both in step. I'd still like to check whether anything that works off f or FrameCounter expects the count to keep rising; a frozen count probably stalls timers keyed to it, though only after about two years of play.

In the sea test I'll include the header that defines the limit. The test puts the counter at SAVE_COUNTER_LIMIT - 2, turns drawing and pacing off, and runs three frames. It should end at exactly SAVE_COUNTER_LIMIT - 1: one step up, then held. That also covers a game loaded right at the edge.